The menu-shortcut test for the edit form still cancels the print dialog by installing a hook on the form's record printer. Print cancellation should instead go through the shared test prompter, so that printing is scripted and checked like every other dialog in these tests.

Right now the test reaches into the form with form->recordPrinter().setDialog and installs a lambda that returns false, which makes Ctrl+T a silent no-op for the whole test. That bypasses the prompter fixture the other tests use to script and verify user interaction. It also means the test never confirms that a print prompt actually appears when Ctrl+T is pressed. The rest of the project probably moves printing behind the prompter, so the per-form dialog hook likely needs a look and may be going away.

I want to drop the setDialog call and queue the expectation right before the keypress, with prompter.expectPrint({}, std::nullopt). The empty first argument and the nullopt result probably mean that nothing specific is expected about the print setup and that the dialog is cancelled. I place the expectation next to the Ctrl+T press rather than at the top, so the expected prompt sits beside the step that triggers it. The test should pin down that exactly one print prompt happens at that step. After the cancel, Ctrl+L should still clear the form, and the checks on the Title field should still hold.